A scheme read started ahead of time cannot be reused by the images page, because what runs after the read can only be given when the read starts. When the page opens that scheme, it needs to attach the first-preview decode to the read already under way, whether or not that read has finished. Otherwise it has to start a second read of the same file.

Today the constructor of CImageSchemeRead captures afterRead in a lambda. That lambda loads m_set from m_file, sets m_loaded, and calls afterRead only when the load succeeded. It runs on m_thread, or at once if no thread can be made. Nothing can be attached once the read is under way. I plan to keep afterRead in a member, m_afterRead, and move the thread body into a private Read(). Then(TAfterRead) either stores the function or calls it directly. I am not building a future or a condition-variable wait here, since the caller should never block. A mutex guards m_afterRead and a new m_ended flag. Read sets the flag and takes the function under the lock, then calls it outside the lock.

There are three edge cases. If Then comes after the read has ended, it calls the function at once on the caller's thread. If the load fails, nothing runs, the same as now. A function given later replaces the one given at construction. StartReadingScheme then takes the started read and calls Then only when started->File() equals the scheme's file. Otherwise it drops the started read and starts a fresh one. Tests should pin down two paths: a Then given right after construction runs before Take returns, and a Then given after the read has ended runs immediately.